Captions in the slideshow video come out wrong when they are taken from the picture list the main window saves. Characters such as &, <, >, quotes, a vertical bar or a line break show up in the frame in their stored, escaped form instead of as the user typed them. A long caption, or one with several lines, is drawn as a single line that runs off the frame. Lines in the list that point outside the slideshow's folder are used anyway. An image that fails to load also gives no hint which picture was at fault.

Wanted: captions appear exactly as typed and always stay inside the frame. Only the pictures in the slideshow's own folder are converted, and any others are named in the log. A load failure names the file.

Today SplitPictureLine cuts a "Pictures.ini" line at the first "|", takes the text up to the next bar as the caption, trims it and hands it over unchanged. The main window writes that caption in a stored form. Ampersand, angle brackets, double quote, bar and line breaks are escaped as entities, so a typed "Bild 2 | mit Pipe" does not break the bar-separated line. The converter never reverses this, so the frame shows "&#124;" and "&lt;b&gt;" literally. The fix belongs in SplitPictureLine itself. Every caller then gets the typed text, and the header comment should say that. I'll add a shared decoder next to the encoder, and the main window's writer can use that encoder too.

Drawing is the second problem. ConvertPicture measures the caption with one font and fills a band one font height tall, FTextOffset above the bottom. It centres one line with Qt::TextSingleLine, and the offset it computes can go negative for wide text. A 58-character caption or a decoded "\n" therefore runs off the frame or is flattened. I'll move the drawing into a free function, DrawFrameCaption, which takes the painter, frame size, offset, text, font and colours and returns the band. Keeping the fitting one-line case identical to today keeps existing frames identical. For anything else it steps the pixel size down to no less than two thirds of the original, with a floor of 8. It stops at the first size where every line fits within the frame width less a small margin, then word-wraps. The band height comes from boundingRect, capped at the frame height, and the top is clamped so the band stays inside the frame. A clip rectangle guards against overflow. Making it a free function lets a test draw the same text the same way and compare pixels exactly.

Third, the list is trusted blindly. A line like "../outside.jpg" or "/etc/hostname" gets joined to the archive folder and converted. The main window only ever lists plain names within its own folder, so I'll filter before the loop. Anything that is not a plain file name gets skipped. Plain means non-empty, with no slashes or backslashes, no "..", and no NUL. Each skipped name goes to the log and the memo under new text id 12015, in the German/English style of the existing strings. N must be counted after filtering, so progress steps and "Picture %1 of %2" match the frames actually made. I'll keep that count as pictureCount_ and expose it with PictureCount(), so callers and tests can see how many frames came out.

Fourth, when ConvertPicture throws EPicImageError, the user sees only the underlying message. I'll catch it around the call and rethrow the same exception type with the file name prepended. The existing failure path still ends the run, and the message now says which picture it was.

On edge cases, DecodeStoredCaption should leave a string without "&" untouched. An "&" with no terminating ";" within a short reach stays literal, and out-of-range or surrogate numeric entities stay text. A caption that needs only the smallest size and still doesn't fit gets wrapped, and the clip keeps it in the band. The offset can push the band up but never past the top.

The test should write Pictures.ini the way the main window does, from typed captions with markup, a pipe, a long line and a real line break, plus two outside paths. It should then check several things: four pictures plus the closing slide, each outside name logged once, and each frame's band pixel-identical to DrawFrameCaption on the typed text. The band must also sit inside the frame and above the offset, and have letters but none at the edges. Where the stored form differs from the typed one, drawing the stored form must give a different image.